The comment above `event_lock` and `lock` in the ZoomFilter struct has grown into a long essay on thread ownership. It covers which threads write which fields, how the websocket requests take the lock, the lock order, and how obs-websocket queues events. That material belongs in the project's reliability documentation, where the full thread map lives. The comment should instead say briefly what `lock` protects and why, and where to find the details.

Right now the comment above `event_lock` and `lock` explains everything in place. It covers the hotkey callbacks on libobs's hotkey thread and the fields they write and read, the rule never to hold `lock` while calling a libobs hotkey function, the obs-websocket request threads, and the graphics thread taking `lock` when it resizes `stages`. It also gives the event_lock -> lock order and the reasoning about obs-websocket 5.1 turning an event into JSON and queuing it on its thread pool. All of that is thread-map material, and keeping a second copy in a header comment means two places that can drift apart.

I'll shrink the comment to the invariant a reader of the struct needs. Selection and display state stay under `lock` so a frame never sees half of a stage press. The graphics thread holds it while it changes `stages` or a stage's values, which requests read. `event_lock` keeps each change of target in order with its StageChanged, in zoom-control.cpp. Then I point to RELIABILITY.md's thread map for who takes what and in which order. Before I trust that pointer, I still need to check that the thread map really states the lock order and the rule against holding `lock` while calling out. If those two points are missing, I have to add them there, because this comment will no longer carry them. No code behaviour changes, so there is nothing here for a test to pin down.